The short-move reader rejects pawn captures written with no destination rank, such as "ed", "exd" or "e:d", even though Russian chess books commonly write them that way. These moves should be accepted, and the host left to find the square. Uppercase pairs like "AB" or "De" must still be read as prose, not moves.

Today ReadShortMove takes a from-file, a from-rank, an optional capture mark and a to-file and to-rank. It then fails whenever ToFile or ToRank is zero. So "ed" and "e:d" never parse, and notation from Russian books gets dropped. I want to let a missing ToRank pass only in a narrow case. The piece must be a pawn. There must be a from-file with no from-rank and a to-file. The two files must be exactly one apart. I keep the case narrow because "ad" or any two letters in running text would otherwise turn into moves. The letters also have to be lowercase. That is why I add the IsUpperLatin helper next to the other character predicates. I also record where the from-file and to-file sit in the text, since ShortFileOf probably accepts capitals and the case is lost once the file is read.

The "exd" form depends on the capture-mark branch. toAt has to be set just before the to-file is taken, after any skipped blank following a colon. Tests should check that "ed", "exd" and "e:d" parse with ToRank zero. They should also check that "eg" (two files apart), "AB", "De" and "Ed" are still rejected, and that normal moves behave as before.